Tests that need the setup program halted partway through a run (for instance at "turn", while check --fix walks the folder) each fork, copy the test build into the livery, set PLAY_STOP_AT, wait for the stop and kill the process by hand. This is verbose and easy to get wrong. A failing assertion can leave a stopped child behind. When setup ends before reaching its step, the test learns nothing about how it ended. I want one shared, reusable way to start such a run, see whether it stopped, and let it finish or kill it. Its stderr should be kept for the test to read, and the process should always be cleaned up.

Today the repair test does all of this inline. It copies SETUP_STEPS_PROGRAM into the prop's livery as "setup", forks, sets PLAY_STOP_AT=turn and execs it. It then waits with WUNTRACED and asserts WIFSTOPPED. Afterwards it sends SIGKILL and reaps the child. If the first ASSERT fires, the function returns early and the kill never runs, so the child is left over. The failure message also cannot say whether setup exited or was signalled, because the status is never decoded.

I'll put an RAII helper in the shared test support, declared in the header and defined here. The constructor copies the build into the folder under the given name, skipping the copy if the file already exists. In the child it redirects stderr to a file in its own TempFolder, so the output does not land in the tree being checked. It sets PLAY_STOP_AT, applies any extra "NAME=value" strings with putenv, and execs. Exit codes 126 and 127 mark a failed redirect and a failed exec. Stopped() waits with WUNTRACED. If the child ended instead of stopping, it records the exit code, or 128 plus the signal number, in ended_ and clears pid_, so Ended() can go in the assertion message. Finish() sends SIGCONT, reaps, and returns the code along with the captured stderr. Kill() and the destructor both SIGKILL and reap, so an early return from an assertion still cleans up. The putenv strings live in the caller's vector, but the child execs straight away, so their lifetime does not matter.

The repair test then shrinks to constructing the helper, asserting Stopped(), running check and calling Kill(), and it drops its own includes. A test should pin down that a step which is never reached reports false with a meaningful Ended(). Finish should return setup's real exit code and its stderr text.